Every turn, tick and approval runs the OpenAI key check, and that check writes the key into the process environment. Resolver threads read the environment at the same time, so this is a data race. The check should only refuse when no key is held and write nothing. A key set during a run should still reach the next request.

Today `ensure_api_key` takes `app.secrets.openai_api_key` and falls back to `held_openai_key()` when it is empty. It throws the `NO_API_KEY_REFUSAL` Refusal if both are empty. Otherwise it calls `apply_openai_env(key)` so the runtime picks the key up from the environment. That write happens on every call. Writing the environment while other threads read it, such as the resolver threads, is a race. Skipping the write when the key is unchanged would not fix this, because the first write and any later key change still race. I would rather never write the environment at all. Instead, the runtime's clients get a key source that reads the holder on each request. The app's secret is trimmed and used first, with the engine's held key as the fallback.

With that in place, `ensure_api_key` only checks that this key source gives a non-empty key, and refuses if not. The `secrets_store` include is probably no longer needed. A key that is only whitespace now counts as missing. The old helper that fell back to `OPENAI_API_KEY` goes away: embeddings use the held key, and the agent service's client uses the app's key. The test should clear both env variables and call the check several times. It should then assert that neither variable gets set. It should also assert that the config's source returns the trimmed key and picks up a key assigned afterwards.